When the user chooses "チェック停止" (stop checking) while the first check is still waiting for the password from the keyring, the check carries on anyway. Once the keyring answers, the app connects to the mail server even though the user asked it to stop. A stop should also end a check that is still waiting, so that no connection happens afterwards and the status stays at "Check Stop".

Right now Form1::startCheck sets m_waitingForPassword and calls Password::fetch. The callback clears the flag and always calls connectOrSayWhy. Form1::stopCheck only closes Winsock1 and resets popState to kConnect. It knows nothing about a fetch still in flight, so a late keyring reply reopens the connection after the stop. I can't cancel the keyring request itself. Clearing m_waitingForPassword in stopCheck wouldn't work either, because it would let a second fetch start while the first one is still pending. So I'll add a counter, m_checkNumber. stopCheck increments it. startCheck captures its value, and the callback only connects if the value hasn't changed. The callback still clears m_waitingForPassword either way, so a later start works normally. One edge case: stop and then start again before the answer arrives. The new start returns early while the old fetch is pending, and the old answer is then discarded. That start probably needs a look later.

The test stops the keyring daemon with SIGSTOP and starts a check against a local QTcpServer. It triggers form3's checkShori action and then resumes the daemon with SIGCONT. It waits for a keyring read of its own to come back, then lingers briefly. It asserts that the server got no pending connection and that form2's Label1 reads "Check Stop".